The file optimizer has one helper that both checks whether a candidate is smaller than the original and checks whether it decodes to the same picture. The loop that walks the already-chosen smaller candidates calls it and so repeats the size test, and the name hides that it does two jobs. I want verification to stand on its own, with the size condition stated once where it matters. Which file is chosen, the messages, and verifying each candidate at most once must all stay as they are.

Today `IsSmallerShowingTheSame` takes a candidate kind and the original size. It returns false when the candidate's bytes are empty or not smaller than the original. Otherwise it runs `ShowsTheSame` once, caches the result in `showsTheSame_[kind]`, and returns it. `FindResult` uses it for the default-effort shortcut on the rebuilt document. `SmallestShowingTheSame` uses it inside a loop over `smaller`, which by its name and the header comment probably holds only candidates that are non-empty and smaller than the file. That second size test is likely redundant, though I still need to check how `smaller` is built.

I'll reduce the helper to a pure, cached verification step named `Verified`, taking only the kind. In `FindResult` I'll write the shortcut's conditions out: default effort, not damaged, rebuilt size greater than zero and less than `outcome.OriginalSize`, then verification. I could keep an `originalSize` parameter and let callers pass it, but that keeps two concerns tied together and makes the loop pay for a check it doesn't need. The order matters: the size tests must run before `Verified`, so an empty or too-large rebuild never triggers the costly comparison. Equal size must still be rejected.

The header comment has to describe decoding only. Tests should cover four cases at default effort on an undamaged file. A smaller rebuild that verifies is returned at once. An equal-size rebuild falls through to optimization. An empty rebuild falls through without verifying. Each candidate is verified only once, even when both paths look at it.